A Japanese DFMEA workbook still shows enumerated column values in English: role, status, evidence source, confidence, safety relevance and review status. We want those cells written in the terminology table's words for the workbook language. The stored rows should keep the program's own values, and the low-confidence and unreviewed highlighting must keep working on the translated text.

Right now the main sheet writer takes each column's value straight from the row and writes it through sanitize_cell_value. An enumerated field like review_status therefore lands in the sheet as "Unreviewed" whatever the language. The conditional formats also hard-code "L" for confidence and "Unreviewed" for review_status, so translating only the cells would silently break the highlighting. I'll pass a second callable into _write_main_sheet that maps a (field, value) pair to workbook text. It defaults to empty, so existing callers write the values as they are. I won't rewrite the rows up front, because the rows must keep the program's own values. A fixed list of the six enumerated fields, mapped to column indices, decides which cells go through the translator. Translation happens before sanitizing, so sanitization still applies to whatever text is finally written.

There are edge cases. Empty values pass through unchanged. Non-string cell values skip translation. A user's own word, like "Waiting for the supplier", should stay as written, and that probably depends on how the terminology lookup handles unknown values. The rule texts go through the same translator and are quoted as formula strings with doubled quotes. AP stays "H", "M" or "L", because it isn't in the list. The caller that builds the workbook still needs a look so it passes a terminology-backed translator. A test should write a Japanese workbook and check the translated cells, an untranslated user value, and AP remaining "H".